When the program is installed, the database location dialog still writes config.ini into the program folder, which the user cannot write to. Its "По умолчанию" button also proposes a database file there. An installed program should keep its settings in the user's configuration folder and propose the per-user database instead.

Today AdministrationCommands builds TDataBasePathForm from context.programDir alone. The form uses that one folder for two jobs: it reads and writes AppSettings there, and its defaultPath() joins the default file name onto it. That works for a portable copy. For an installed program it points both the settings file and the proposed database into a folder the user has no right to write in. The main form and start-up now take settings from context.settingsFolder() and resolve the database with context.databaseFallbackFolder(). The dialog has to match them, or it writes a location that resolve never reads.

Rather than have the form work out the installed case itself, I give it the settings folder and a ready-made default path. The default comes from DatabaseLocator::defaultPath with the fallback folder and appDataDir. An empty fallback, which means installed, yields the per-user path. Otherwise the path stays in the executable's folder. Since the user's configuration folder may not exist yet, ApplyBtnClick has to create it before writing. A test should check the proposed default and where config.ini is written, once for an installed layout and once for a portable one.